The conversation logs, the room's and each private partner's, currently keep every line exactly as it was shown, IRC formatting codes included, and say nothing of when it was said. Opened in a pager or searched with grep, a log is cluttered with control bytes and colour numbers, and there is no way to tell when a conversation happened. Each logged line should begin with the local date and time to the second and hold only plain text. Size limits and rotation must still hold, counting the time in front.

Today `ConversationLogs::write` hands the line it receives straight to `writeLine` and on to the file. Callers pass the formatted display text, so what lands on disk carries bold, colour, italic and reverse codes. The end-to-end test even relies on this: it looks for the greeting as "\x03" followed by "10 Welcome to" in the room log. Nothing in the path adds a time. The logs are useful for reading back later, so both problems need fixing in the same place.

I will put the fix in `ConversationLogs` itself rather than in each caller. Every line, room or private, passes through `write`, so one change covers them all. It is tempting to reuse the time stamp that the chat view can put in front of lines, but that stamp is optional, short (hours and minutes), and meant for the screen. The log should get the line as it was said and add a time of its own. I will add a static `logLine(const QDateTime &, QStringView)` that returns `at.toString(u"yyyy-MM-dd HH:mm:ss ")` followed by `withoutFormatCodes(line)`. `write` then calls it with `QDateTime::currentDateTime()`. Because the time is a parameter, a test can pass a fixed moment and compare exact text. The header comments should say that lines are written this way, in local time.

The stamp ends in a space, and display lines such as " < ann > hi" already start with one, so the result has two spaces after the seconds. I will keep that rather than trim the text, because trimming would alter what was said. The stripping has to cope with colour codes that have a background, like "\x03" "4,12", and with a colour given in two digits, like "\x03" "01", as well as \x1d and \x16. A private message such as "\x02bold\x02 and \x034red" should come out as "bold and red".

The stamp is 20 bytes ("2026-12-13 09:05:07 "), and it now counts toward each file's 1,000-byte limit. The rotation tests build lines of 99 characters plus a newline. To keep them at 100 bytes on disk I will shorten the text by the stamp length, using a shared constant in the test. When checking that the two files together hold the latest lines in order, I drop the stamp from each kept line before comparing with what was written. The "enough was kept" bound has to scale the stripped size back up by 100/(100−20), or it would fail only because of the stamps. The test where the full log cannot be moved aside still expects the file to stop at exactly 1,000 bytes, which works because the shortened lines are again 100 bytes with stamp and newline.

A log that existed before this change keeps its old, unstamped lines. Only new lines get stamped, so the test that tightens an old log's mode should compare the first line as is and the appended one past the stamp. The end-to-end greeting test needs to match a stamped, plain "Welcome to" line, and count at least five stamped lines for 001 to 005 instead of counting colour codes.

The new test should pin down `logLine` exactly, using a fixed date and a line full of mixed codes. It should also pin down the whole path through a real private message, matched with a regular expression, since the wall-clock time cannot be known in advance.